Drawing a picture beneath the library's drawing also updates every saved copy of the screen, so that putting a copy back later shows the new picture. The copies that get updated are tracked by the save stack, and only restoring through the stack removes one from that tracking. A program that frees its own save records directly still has its freed copies written into on the next draw, which can corrupt memory or crash. Every copy that is still alive should keep getting the picture beneath, and a freed copy should never be touched, however it was freed.

Today the save-under code keeps its own list of copies, each with the x, y, width and height that `mSaveRect` asked for. Only `mRestoreAll` calls `forget` before `platform::deleteBitmap`. After drawing the rows on the screen, `mDrawBeneath` walks that list and calls `platform::putBeneath(bitmap, ...)` with coordinates counted from the requested corner, and `putBeneath` subtracts `offset` to reach the pixels that were actually kept. Nothing removes an entry when a copy is freed some other way. A later draw then writes through a dangling `Bitmap*`.

The cause is that the list is owned by one caller of `copyOut`, while the lifetime belongs to the bitmap. I'll move the registry into the platform file. The `Bitmap` constructor adds `this` and the destructor removes it, so `deleteBitmap` or any other `delete` takes a copy out of the list. The removal searches from the back and swaps the last entry in, the same way `forget` did. For each copy, the bitmap stores `origin`, which is where its kept part lies on the surface. With that, `putBeneathCopies(x, y, pixels, count)` can take surface coordinates, and the caller no longer needs the rectangle. `copyOut` passes `kept.topLeft()`, and an empty copy gets a null image and is skipped. If `push_back` throws `bad_alloc`, I catch it: that copy is simply not drawn beneath, as before, and the destructor finds nothing to remove. I delete copying and assignment, because a copied `Bitmap` would be an unregistered object with the same contents.

In the loop I skip rows outside the image height. Columns are left to `putRowBeneath`, which probably clips them already, since the old path relied on it too; I should check that. The arithmetic stays in `int64_t`. `std::find` needs `<algorithm>`, so I must check that it is included next to the new `<vector>`. On the caller side, `heldCopies`, `forget` and the push into the list go away from the save stack. `mDrawBeneath` then hands each source row to both `screen->putBeneath` and `putBeneathCopies`, so each line is fetched once. The header declaration and its comment change to match.

The test should save a rect into a fresh `SaveStack` and free the bitmap directly with `platform::deleteBitmap`, without restoring it, then zero the count and draw over the same area. The draw must still return 1 and must not touch freed memory, which a sanitizer run would catch. The existing checks that restored copies show the picture pin down that `origin` is computed correctly.